Importing MIDI files into a style gives too little to go on. A refusal says only "SMF read error or wrong SMF Format!" or "is not a valid standard name!", with no file path and no reason, and an export failure says just "SMF write error!". A chord-variation import that is refused still marks the style as modified. On the desktop, a damaged file is simply refused, and a melody on channels outside 9-16 is dropped without asking. Each message should name the file and the cause. A refused file should change nothing. The desktop should ask whether to take the readable part of a damaged file, ask how to map foreign channels, and end each import with a report per file.

Today the import logic sits with the other style commands. `ImportSmfFile` reads the whole MIDI file. When `bInitialize` is set, it deletes the chord variation and then imports into it. Its comment says the header is checked before anything is deleted. Even so, the current test for `ImportChordVarFile` expects `IsStyleModified()` to be true after a refused "bad.mid", so a refusal still counts as a change. The messages come from fixed strings with nothing about which file failed or why. That is poor when several files are imported at once and two of them fail the same way.

I want every file to be read, scanned and mapped before the style is touched. I will give this its own step: a `CQdSmfImport` that reads through `CQdFileIo`, scans with `SmfScanFile`, and refuses with the scanner's problem text or the file layer's error text. A refused file then leaves the style as it was. Refusals go through a prompt call that takes the caption, the message, the path and the cause. The told text becomes the old message, a newline, then the path, a colon and the cause. I will move the imports out of the style-commands file into their own file. `MidiFileRequest` moves to the shared document text so both places can use it.

The code already suggests one alternative: keep refusing every damaged file and add only the cause. But the scanner can tell damage the reader can still use part of (a cut, a missing or short track) from damage to the header, which leaves nothing. So I split behaviour by option. The work on given paths (`ImportStyleFiles`, `ImportChordVarFile`) does what its options say. The desktop commands (`ImportAllSmf`, `ImportSingleSmf`) use asking options: one question about the damage, and a channel-map choice when notes lie outside channels 9-16.

The order of checks matters. A damaged file is refused for its damage before its channels are examined. The user is asked about partial import only after the channels pass, so nobody is asked about a file that would be refused anyway. Cancelling the partial-import question refuses the file without a second message. Accepting gives a partial outcome whose report carries the cause. If the channel map is declined, the user is told "SMF holds no notes on the track channels 9-16!" with a cause naming the channels used. An unreadable path reports its file error, for example that there is no such file or directory. A failed export reports the write error, such as a full disk. Running out of memory must still leave the style intact. Because of that, reports are shown before the changed style is kept.

Other things that change with this: the prompt interface gains report display and channel-map questions, and the test prompt records them. The existing tests also need new expectations. The standard-name refusal gains the path and "no standard name (v1cv1 ... e2cv2) in the file name". Six truncated header bytes give "the file is cut short at byte 6". Bytes 1, 2, 3 give "this is not a MIDI file". The export failure gains ": disk full". `IsStyleModified()` must now be false after a refused chord-variation import.

A new test should run four desktop cases through `ImportSingleSmf(4, 0)`: a cut file with the question cancelled, the same file read in part, a channel-1 melody with the map declined, and the same melody mapped to Acc. 1. For each case it checks the return value, the modified flag, whether the exported bytes differ, and that exactly one report arrives with the right path and outcome. It also checks the exact question text, that the channel question's outside mask is 0x0001 with nothing inside, and that the mapped case reports "i1cv1, 3 measures, notes: Acc. 1 8". The test calls `UndoStyle()` after each case so they stay independent.